In NodeViewBuilder, the condition that fills the node dictionary has one line that packs the kind and name insertions together. That line runs past the project's line-length limit and breaks the formatting check. The wrapping should follow the project's formatting rules with no change in behaviour.

The short-circuit chain of put calls fills the dict with kId, kOutput, kInputs, kKind, kName and kParams, in that order. If any put fails, it returns an empty Ref. The trouble is layout. The kKind put, which indexes text_ at kKindNames plus the kind as an int, shares a line with the kName put, and that line is far longer than its neighbours. The kParams put sits alone on the next line. The result is uneven and probably fails the formatter.

I only want to move line breaks. The kKind put gets its own line, and the kName and kParams puts share the following one, matching how the earlier lines are grouped. The operands, their order and the short-circuit evaluation stay exactly the same, so failure handling and the later External branch are unaffected. There is nothing new to test beyond the existing tests passing and the formatter check coming back clean on this file.